The merge window has no way to set per-run merge options. It offers no header row count, no choice of sheet, no way to keep numeric types, and no source column naming which file each row came from. The worker thread needs to read these options for each run. The source column should show a file's path relative to the chosen folder when the folder search found it, and the full listed path for files added or dropped by name.

Today the window's merge host only passes the worker the file list, the save path, and two atomic flags: mark rows and skip unreadable. The new options (header rows, sheet, numeric types, source column) form a struct rather than single booleans. So I will store them as a whole TMergeOptions under the existing mutex, set from the window thread when Start is pressed, and return a copy through the Options override. Splitting them into many atomics would let a run see a mix of old and new values. The comment on the mutex also needs updating to say it guards options_.

For the source column I record the folder field's folder, run through QDir::cleanPath and encoded with QFile::encodeName like the save path. SourceName normalises each file lexically and takes it relative to that folder. If the folder is empty, or the relative path is empty or starts with "..", the file is not under the folder, so the listed path comes back unchanged. Tests should cover a file inside the folder, a file dropped from elsewhere, and an empty folder field. The window still needs to call SetSourceFolder and SetOptions before each run.